The benchmark's answer mode reports the read, decode, filter and print phases, but the program can also emit an answer as a single JSON line via its --json mode, and that path cannot be measured today. I want to pass `--json-out PATH` so that each run also writes the narrowed answer as that JSON line to PATH. Each run's stderr line should then also carry the time spent and the bytes written. Without the option, the stderr line and the printed output must stay exactly as they are, so existing scripts keep working.

Today `run_answer` parses FILE and the `--filter`, `--out`, `--repeat` and `--spare` options. It opens the `--out` path once, before the loop, with truncation, and returns 1 with a "cannot open" message if that fails. Otherwise it writes to fd 1. Each run reads, decodes, filters and prints at width 200, then writes one JSON object to stderr with `read`, `decode`, `filter`, `print`, `bytes_out` and `arena_bytes`. There is no way to time the JSON writer, even though it is a separate output path with its own escaping and buffering.

The writer lives in `print/json_writer.hpp`, and `write_json_result_line` takes a chunk callback. Its file comment says it hands over a buffer whenever that buffer passes 64 KiB. That suits the bench well. I pass a lambda that adds each chunk's size to a counter and sends the chunk to the file through the existing `write_all`, so `json_bytes_out` counts exactly what the writer produced. I call it with the input path, `std::nullopt` for its optional parameter and the filtered `result`. I time it with its own `t4`, after the print phase, so the existing four phase timings keep their meaning and the JSON cost is not folded into `print`.

Now there are two files to open the same way, so I am pulling the open-and-report logic into a small `open_output` lambda. A lambda cannot `return 1` out of `run_answer`, so on failure it prints the same "cannot open %s: %s" message and calls `std::exit(1)`. The exit status stays the same. An alternative is to keep the inline block and copy it for the second path, but that duplication is exactly what the helper avoids. `json_fd` uses -1 as "not requested", and stdout stays the default for `fd`.

For the stderr line I considered printing a second, separate JSON object, but that would break anything parsing one line per run. Instead I format the extra `"json"` and `"json_bytes_out"` fields into a 96-byte buffer with `snprintf`, initialise it to the empty string, and splice it in with `%s` just before the closing brace. When the flag is absent the output is byte-for-byte unchanged. 96 bytes holds the fixed text plus a six-decimal time and a size, and `snprintf` would truncate rather than overrun if it ever did not fit.

There are a few edge cases. With `--repeat N`, the JSON file is opened and truncated once, so it ends up with N lines, just as `--out` collects N printed copies. `json_fd` has to be closed at the end alongside `fd`, and only when it was opened. `--json-out` with no following argument falls through to `usage()`, like the other options. The usage text and the header comment both need the new option, and the comment also needs the two extra stderr fields.

A test should check four things. First, a run without `--json-out` produces the same stderr keys as before and no extra file. Second, with the flag, the file holds one JSON line per repeat, and each line probably matches what the program's `--json` mode emits for the same input and filters. Third, `json_bytes_out` equals the file size divided by the repeat count. Fourth, an unwritable `--json-out` path prints the "cannot open" message and exits with status 1.